Rendering a stereo pair today gets every focal length from the matches alone, and the final refinement is off unless asked for. When the two cameras point at one spot, the matches barely pin down the focal lengths, so the render returns numbers that look measured but are not. A user who knows the real focal length, or whose photos carry it in their metadata, cannot supply it. The render should use a known focal length when there is one and assume a sensible one when the matches leave it open. It should end with the best fit by default. The report should say where each focal length came from.

At present RenderSettings carries only a refine flag, false by default, described as refining the winning trial's motion and focal lengths. The render pipeline refines the best few trials in parallel with std::async, compares them by capped reprojection distance, and reports f1_deviation and f2_deviation from the matches' scatter. Nothing says whether a focal length was well measured. Nothing lets outside knowledge in either. The deviations are already computed, so the signal is there. From what I know of these pairs, ones that fix their focal lengths show 2–10 % and converging cameras 21 % and more. A threshold of 0.10 separates the two cases.

I make the maximum-likelihood bundle fit the default ending and feed it priors, one optional KnownFocal per camera. Each prior has a relative sigma: 5 % for EXIF, 2 % for a value the user entered. I prefer a soft prior to pinning the focal outright, because EXIF can be slightly off and the matches should still be able to pull the value. When a camera has no known value and its deviation is above the threshold, the pipeline falls back to an assumed focal of 1.0 times the short image side, which is roughly a 26 mm-equivalent phone lens. It records kAssumed so the CLI can warn about it. FocalSource and FocalSourceName ("measured", "exif", "entered", "assumed") go in this header because the stereo pair stores the source and the project report prints it. RenderOutcome gains focal_source, which defaults to measured for both cameras.

Other parts have to follow. RenderOptions' default moves to refine=true, and the CLI gains --no-refine plus --focal, --focal1 and --focal2, with typo bounds. ResetResults has to clear the stored source. Saving the source with the project probably needs a look. Tests should pin down four things: a determined pair stays measured, a converging pair without priors is assumed at the short side, an entered focal wins and is labelled entered, and --refine with --no-refine together fails.